Writing records in compact style is slower than it should be. Almost every call that writes a member with a `Key` name, whether a string value or a literal, goes through an out-of-line function, even when the name is a precomputed constant and the value is plain ASCII. Members of records are most of what the writer produces, so this per-member call cost shows up in throughput. I want compact member writing with `Key` names to be as cheap as the compiler can make it at the call site. Output must stay byte-for-byte identical in every style, and invalid UTF-8 must still be reported as a failure.

Today `member_room(Key, n)`, `text_member(Key, v)` and `literal_member(Key, literal)` are all defined in the implementation file. The fast path is short. When the writer is not pretty, not right after a key, and inside a container, it copies the name's pre-quoted form, adds a comma when `has_items_.back()` says one is due, and returns room for the value. `text_member` first checks the value with `plain`, which sits in an anonymous namespace in that same file, and only quotes and escapes when that check fails. None of this can be inlined into the caller, so the compiler never sees that the quoted name has a length fixed where the call is built.

I am going to put the fast paths in the class definition in the header and keep the slow paths out of line under their own names. `keyed_room` covers the pretty, after-key or empty-stack case. It writes the key through `key(name.name())` and then calls `value_room(n)`, which is the same sequence as before. `escaped_member` covers a value that is not plain. It keeps the existing `quoted_size` check, sets `failed_` when the size is 0, and otherwise calls `write_quoted`. I mark both branches `[[unlikely]]` so the inlined body stays small. I could instead mark the existing functions inline and leave them whole, but then the escaping and pretty-printing code would get pulled into every call site. Splitting them keeps only the common case inline.

For `text_member` to be inlined, `plain` has to be visible from the header. I am moving `plain_word`, `load8`, `plain8` and `plain` into a `detail` namespace there, with `load8`, `plain8` and `plain` marked inline. `plain_word` is constexpr and so already inline. The implementation file's other users of them, probably the escaping code, keep working through using-declarations, so their bodies do not have to change.

I am also removing the comma branch. The fast path always stores ',' at the start of the grown room and then advances `p` by `comma`. When no comma is due, the name's first byte lands on top of that ','. This only holds if the quoted name is never empty, and it cannot be, since it includes at least its quotes. The room requested is `quoted.size() + n + comma`, so the stray store always falls inside the grown region.

The edge cases to keep are these. An empty value must skip the `memcpy`, and the guard on that call stays. Values of length 0, 1 to 3, 4 to 7, exactly 8, and longer each take a different route through `plain`. Before `has_items_.back()` is set, its old value decides whether a comma is written. The first member of an object must get no comma, and every member after it must get one.

Tests should compare compact and pretty output against the current results for objects with one and with several members, for both text and literal values. They should cover a member written right after an explicit key and string values at each length boundary of `plain`. They should include values with quotes, backslashes and control characters, which must be escaped, and non-ASCII UTF-8, which must come out intact. Finally, an invalid UTF-8 value must set the writer's failure state.